When a file name is too long for its cell in the preview, it is elided in the middle and its highlighted marks are supposed to move along with the text that survives the cut. If the name already contains an ellipsis character of its own, the marks land on the wrong characters, because the name's own ellipsis is taken for the cut. This mapping also has no test coverage. Highlights should follow the cut correctly in every case, and the behaviour should be pinned down by tests.

Today `paint` in `MarkedNameDelegate` elides the name with `Qt::ElideMiddle` and finds the cut with `shown.indexOf(QChar(0x2026))`. It takes the first ellipsis as the cut, derives `kept` and `tail` from it, and hands them to `MarksAfterEliding`, a helper in an anonymous namespace. If no ellipsis is found, it falls back to painting `text` whole. A name such as "Photo… and more.jpg" breaks this. Its own ellipsis comes first, so `kept` and `tail` are wrong and marks near the cut land on the wrong characters. Because the helper is file-local, none of this can be tested.

I will turn the mapping into a public static `MarksInShown(text, shown, marks)` on the delegate. When `shown == text` it returns the marks unchanged. Otherwise it walks each ellipsis in `shown` and accepts the first one where the part before it is a prefix of `text` and the part after it is a suffix. If none fits, it returns no marks. Checking prefix and suffix is sturdier than guessing with something like the last ellipsis, since the name's own ellipsis can sit on either side of the cut. `paint` then treats a `shown` of at most one character (only the ellipsis fits) as "paint whole and clip", and always calls `MarksInShown`.

The tests go through strings, so the test file no longer needs `Q_DECLARE_METATYPE(PreviewModel::Marks)`. They should pin down these cases:
- an uncut name keeps its marks;
- a cut between two marks moves the second mark past the ellipsis, so 15+4 becomes 12+3;
- a cut through a mark keeps only the part of it that is left, so 6+4 becomes 6+2;
- a cut that removes every mark leaves no marks;
- a name with its own ellipsis keeps its mark at 0+5.